Two end-to-end test files each carry their own private copy of a helper that reads a whole file into a string, and one of them also has its own word-decoding helper. The shared test header should offer these once, so the tests stop duplicating them and cannot drift apart.

Right now this test file defines its own ReadAll in the anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterators, which is why it includes fstream and iterator. Another end-to-end test has the same ReadAll, and next to it a ReadWords that splits the bytes into little-endian 32-bit words and drops any trailing partial word. The shared endtoend header already holds WriteWords, so the reading side belongs there as well, as inline functions. I also need a using-declaration for endtoend::ReadAll in this file, the way Tool, WaitFor and WriteWords are already brought in.

Once the local definition is gone, this file probably has no other use for fstream or iterator, but I should check before I drop those includes. The header then needs iterator, and cstddef for size_t in ReadWords. The behaviour has to stay exactly the same: binary read, little-endian byte order, and the bounds check i + 4 <= size, so no trailing-partial-word behaviour changes. The existing tests cover this, and they should pass unchanged.